When a triangle list is rejected, the error messages are vague. A bad vertex index is reported only as "a triangle index", with no position given. A malformed triangle is named "triangle i" instead of by the argument's own name. A user with thousands of triangles cannot find the bad entry. Errors should name the exact element, for example the argument name, then the triangle number, then the index number.

Today triangles_arg takes the argument name `what` only for the outer sequence. For each triangle it passes the fixed strings "a triangle" and "a triangle index" to sequence_length, for_each_item and to_u32. So a non-int or out-of-range index yields a message that does not say which argument, which triangle or which slot is at fault. The length check also formats its own "triangle {}" text. The surrounding code is moving to a structured ArgName that can build "name[i][k]" paths through item(), and to_u32 probably takes one now, so I build the name once and derive the per-triangle name and the per-index name from it. This is better than formatting strings by hand at each call site. I also swap the bare reserve for reserve_items, which takes the name too, so this helper matches the other converters.

Edge cases: a triangle with 2 or 4 entries must still be refused, now with the message built from the triangle's ArgName, such as "faces[3] must have exactly 3 vertex indices, got 4". A NumPy array in an index slot, unless it holds a single integer, should now say "must be an int" rather than raise whatever exception NumPy gives. Tests should pin down the full nested name in the length, type and range messages.